Several test helpers each carry their own copy of the code that reads a log or output file written as UTF-16 and turns it into a wide string. Wanted: one shared way to read such a file. It should not misread a file whose byte count is odd.

In this file, a local Utf16File reads the bytes with ReadFileBytes and reinterprets them as wchar_t, dividing the size by sizeof(wchar_t). ProbeLog's reader calls it after waiting for the log to appear. The same two lines are repeated in ReadProbeLog, in HelpLog::Text and in ProbeUnderWineVersion. If the probe is still writing, or a write is cut short, an odd trailing byte is silently dropped and the text that remains is taken as valid.

I'm putting one helper, Utf16FileText, next to ReadFileBytes in the shared test support. It returns an empty string when the byte count is not a multiple of sizeof(wchar_t), so a half-written file reads as nothing rather than as truncated text. Each caller then shrinks to a single call. Here I remove Utf16File and switch ProbeLog to the helper. Probably the only test needed is one that pins down an even-length file decoding intact and an odd-length one coming back empty.